Views such as the planet and double-star pages need to redraw the star picture from the last transform, but they have no way to get the current zoom and brightness. Today only callers that already hold those settings can trigger a redraw. Views should be able to ask for a redraw that uses the settings in effect at that moment.

Today StarDisplay redraws only through BuildStarImage(const DisplaySettings&), Changezoom and GammaSpinChange, and each of them takes the settings from the caller. A view that only holds the StarDisplay would need the zoom editor of the ParameterColumn and the brightness slider of the StartestPage. Giving every view references to both would be heavy and would repeat the same lookup in each place. So I will let the form hand the display a std::function through setSettingsSource. The form's lambda builds the settings from the zoom parameter and startest.brightness(). I will also add a parameterless BuildStarImage that calls the existing overload with whatever that source returns.

If nothing has been wired yet, the source is empty. In that case it falls back to a default-constructed DisplaySettings rather than calling an empty function. The form must set the source in connectServices. The ParameterColumn now has to exist before the pages are built, because the planet and double-star pages write to its editors. A test should check that a redraw started by a view uses the current zoom and brightness, and that the fallback case runs without crashing.